The legend of the area SVG picture draws its sample symbols — the adjustment-point triangle, the blunder triangle, the check-point square and the calculation-area rectangle — with exactly the same classes as the real symbols on the map. Anything that styles, selects or counts map features by class (stylesheets, scripts, tests counting adjustment points or blunders) also picks up the legend samples. The legend samples should stay visually identical by default, but they must be distinguishable from real map features in the SVG output, so they can be styled or excluded on their own.

Right now `triangle` always emits a path with class "adjustment", plus "blunder" when the flag is set. `square` always emits a rect with class "check". The legend in `AreaSvg` calls these same helpers for its samples. It also writes its own rect with class "area". So a legend triangle is structurally indistinguishable from a plotted adjustment point. Any selector like `.adjustment.blunder`, or a count of `rect.check`, is off by the legend entries. The check square only counts when `picture.Checks` is non-empty, since that is the only case where it is drawn.

I want the legend samples to carry an extra marker class while keeping their existing classes. That way they still inherit the normal styling and look the same as the map symbols. I'll add "key" as an additional class token. I'm not renaming the class, because something like "adjustment-key" would drop the legend samples out of the existing CSS rules and change how they look.

For the helpers, the least disruptive route is a trailing `bool key = false` parameter on both `triangle` and `square`. Every existing call site for map points then compiles unchanged and produces byte-identical output. Only the legend calls pass true. The area rectangle is written inline in the legend code, so there I just change the literal to "area key".

The ordering of tokens needs care. For a blunder legend entry the class string should read "adjustment blunder key": space-separated, with no double spaces and no trailing space. Both conditional fragments already carry their own leading space, so each combination comes out clean. `legendLine` also feeds the legend with classes like "res", "loo" and "chk". Those are probably distinct enough from the map's own lines, but I should check whether the map's residual arrows use the same classes. If they do, they would need the same treatment.

I also need to check whether any embedded stylesheet or downstream consumer matches classes by exact string rather than by token. An exact match on "adjustment" would stop seeing the legend triangle. That is arguably the desired effect, but it is worth confirming.

A test should render a picture with at least one adjustment point, one blunder and one check. It should assert three things. First, the map symbols have no "key" class. Second, each legend sample carries "key" alongside its original classes. Third, when `Checks` is empty there is no "check key" element. It should also verify that counting elements with "adjustment" but without "key" equals the number of adjustment points.